When a seek leaves a filter thread stuck in its flush, the video simply stops. Nothing streams again, and the settle waits run out their full time-out, sometimes one after another. The user should be told about this. The file should be opened again in fresh filters at the seek's target, so the user can keep working without reopening it by hand.

Today RunSeek only guards against re-entry, shows the seeking state, runs the seek and clears the flag. Nothing checks whether the chain came back. WaitForTarget waits only for the renderer to leave VFW_S_STATE_INTERMEDIATE or for PreciseSeekTimeoutMs. A stuck flush never brings a picture, so each wait burns its whole time-out. PreciseCore can run two RunSeeks and a settle, so the waits add up. I'll make RunSeek take the seek's target. After the seek, if GraphBuilder->AnyFilterStuck() reports a stuck filter, it records the first such target in an optional stuckAt_. It doesn't emit at once, because recovering reopens the file, and doing that inside the seek's own waits would re-enter the graph mid-operation.

The header therefore gains the ChainStuck(int64_t) signal and an override of OperationEnded(). Emission happens there, fired when the outermost TOneDeadline scope ends, and std::exchange clears the target so it is told only once. WaitForTarget should also stop early once a filter is stuck. The session connects ChainStuck to a recovery that guards against re-entry. Tests should pin down one emission per operation, the first target kept, and early wait exit.